The main window's EQ button always draws unlit. Now that it can show and hide an equalizer panel, it should light up while that panel shows, the way the PL button already does for the playlist. That way the skin tells the user whether the equalizer is open. Skins whose sheet has no lit row should keep showing the button unlit.

Right now drawEqpl always draws the EQ button from the unlit row, eqplSrcY. It draws the PL button from eqplLitSrcY only when playlistShown is set and the shuffleRep sheet is tall enough to hold a row at eqplLitSrcY of height eqplHeight. MainState is gaining an eqShown flag that the EQ touch toggles. The drawing has to follow that flag, or the button gives no feedback.

I could copy the existing lit expression for EQ. But the height check does not depend on which button is drawn, so I'll compute it once as hasLit and combine it with eqShown for EQ and with playlistShown for PL. This keeps the fallback for short skin sheets the same for both buttons. The EQ button still draws at eqX from eqSrcX, and only its source row changes. The header comment, which still says EQ is "always off", needs updating too. A test should check four cases: EQ lit when eqShown is set on a full sheet, EQ unlit when eqShown is off, EQ unlit on a sheet without the lit row, and PL behaving as before.